Tessaline only handles text in the system's ANSI code page at its boundary with Windows. A file whose name has a character outside that code page cannot be opened or saved: the file dialog rejects the name with a "File Error" box. Copying and pasting loses characters the code page lacks. Any file name the system accepts should work for opening, saving, reading, writing and checking whether it exists. The clipboard should carry any text intact. Documents stored in the legacy 8-bit encoding must still load and save through the system's code page.

Right now the desktop layer passes 8-bit ANSI strings straight to the A functions: MessageBoxA, CreateFileA, ReplaceFileA, MoveFileExA, GetTempFileNameA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, SHGetFolderPathA, CreateProcessA and ShellExecuteA. The file dialogs already use the wide API, but the chosen name then goes through exactAnsiName. That function converts it with WC_NO_BEST_FIT_CHARS, converts it back, and asks isExactName whether the result still names the same file. If it does not, refuseName shows a "File Error " box and the dialog answers nothing. The clipboard works the same way: it uses CF_TEXT and clips at the first NUL.

The refusal is honest. A best-fit look-alike would name a different file. But the cause is that file names travel as ANSI bytes, and no ANSI code page holds every name. So I am changing the program's strings to UTF-8 and calling the W functions, converting at each call with the wide and narrow helpers. Once a name is UTF-8, exactAnsiName and refuseName have nothing left to do, and they go. The utf8 branch in the old conversion shows that the ANSI code page can be UTF-8, and counting on that would keep the A calls. But that setting depends on the system and the manifest, not on us, so I would rather not rely on it.

The ANSI code page still matters for document bytes that have no Unicode form. For that I add systemCodePage, built on GetACP. Code page 1252 maps to the portable windows1252 table, which gives back every byte from 1 to 255 unchanged. Any other code page goes through the system converters. decode first tries MB_ERR_INVALID_CHARS. If the converter refuses, it decodes again without that flag, so the text still shows, and roundTrips catches what was lost. encode uses WC_NO_BEST_FIT_CHARS and asks about the default character. It refuses when the default character was used, or when decoding the result does not give the text back. A UTF-8 code page accepts neither that flag nor the used-default pointer, and it only fails on a lone surrogate, which the decode comparison finds. Empty input returns empty without calling the converters. A length of zero or less from encoding means nullopt.

The clipboard moves to std::u16string with CF_UNICODETEXT. Windows synthesizes CF_TEXT for programs that still ask for 8-bit text. I allocate (size + 1) UTF-16 units with GMEM_ZEROINIT so the terminator is already there. When reading, GlobalSize can report more than the text, so I take the units up to the first NUL. The helper window for clipboard ownership also moves to CreateWindowExW.

Other code has to follow. In the header, exactAnsiName and refuseName give way to systemCodePage, ansiCodePage is overridden, and replaceTarget, replaceFailure and removable take wide paths. writeFileSafely widens the path once and keeps the temporary file wide from GetTempFileNameW through DeleteFileW. In the program start-up, the refusedDocument branch goes away. programFolder and shellFolder narrow their results, tag insertion converts to UTF-16, and the rescue write has to encode the editor's u16string. The dialog templates stop going through CP_ACP and read and write control text with the W functions. FileNames.h is no longer included here, so any other users of isExactName or refusalText still need a look. So do all clipboard callers, which now trade UTF-16.

Tests should cover these points. A file whose name lies outside the code page writes, reads, exists and deletes. For a non-1252 code page, encode returns nullopt for a character the page lacks and never returns a best-fit substitute. With ACP 1252, systemCodePage is windows1252. Clipboard text with non-Latin characters comes back unchanged and stops at an embedded NUL. Each injected SafeWriteStep failure still leaves the target intact and removes the temporary file now that the paths are wide.